A --sim-fault value that can never act is accepted silently today. That covers misspelled names, out-of-range values such as a bad bit or channel, and a USB-only fault on a parallel-port set (or the reverse). The program should refuse at start with exit status 2 and say plainly what is wrong, so that nobody trusts a simulated failure that never happens.

Right now parseTransportFault only returns a bool. It is false when the name is not one of the transport faults, so the caller cannot tell "not my name" from "my name with a bad value". Nothing then checks whether a fault that is switched on can act on the board the set actually uses. I give it an optional std::string* problem, defaulting to nullptr so existing callers still compile. For a recognised name it carries the reason. parseChipFault gets the same optional argument, so a value like stuck-data-bit:99 can be reported rather than looking unknown.

I also need a helper, faultsIdleOnTransport(faults, usb), which returns the names of enabled faults that cannot act on a USB or parallel-port board. The startup code (probably the option handling, which still needs a look) calls it once the board is known, and prints "cannot act on LPT 1 (0x378)" or "cannot act on USB 0".

Tests should pin down three things. Unknown names and bad values exit with status 2 and print nothing to stdout. Transport-mismatched faults exit with status 2. Valid combinations, such as bad-loopback on USB and no-board on USB, still start and exit with 0.